Every open of a file through the in-memory view reads the whole file, and when the file is writable it also keeps a second full copy so changes can be written back at release. Read-only questions like "is this a bitmap?" or "is it 24 bits per pixel?" pay for that too. Callers should say whether their changes are kept, and header checks should read only the start of the file.

Right now FileView::map reads file.size() bytes. Whenever file.writable() is true it also fills original_ and remembers file_, so release() can write the changed range back. Almost every caller opens with Access::ReadWrite, including ones that only count colours, convert or check a header. So they all double their memory and can reach a write-back they never wanted. A map that takes only the file handle cannot tell "I will edit this" from "I only look". So I give map a Changes argument, Dropped or WrittenBack. Write-back happens only when WrittenBack is asked for and the file is writable, so a read-only file still never gets written. I also add mapStart(file, count), which reads min(size, count) bytes and never writes back. Both go through one private read(file, size, writeBack), which keeps the existing size checks: zero or negative fails, as does anything over SIZE_MAX / 2.

BitmapFile::open needs the same argument, and the callers choose. editInPlace and isRedBlackWhite use WrittenBack. The counting, converting and printer paths use Dropped. IsBitmap and Is24BitsPerPixel should use a header-only open, and Is24BitsPerPixel should check the headers against the real file size. The test should pin down three things. First, WrittenBack on a ReadWrite file writes back only the changed range. Second, a ReadOnly file and a Dropped view leave the file untouched even after an explicit release(). Third, both map and mapStart fail on an empty file.